tcphost fetch stops at the first 3xx response. A server that answers with a Location header, whether an absolute URL, a "//host/path", a "/path", a "?query" or a path relative to the current page, leaves the user with nothing fetched. The fetch should be able to follow such redirects, and that needs the Location value read against the current URL the way RFC 3986 section 5.2 describes, including "." and ".." segments. A Location that names no URL tcphost can fetch, such as another scheme or text with blanks, should fail with a clear reason rather than send a wrong request.

Today the url module offers ParseUrl and GetRequest. GetRequest builds the GET line with a Host field, leaving out the port when it is the scheme's own, and adds Connection: close. Its test here checks exactly that text. Nothing turns a relative reference into a Url, so a redirect's Location has no way to become the next target. Url keeps the query inside path, which matters for every resolution rule.

I am adding ResolveReference(base, reference, problem) beside ParseUrl. Absolute references and "//host" references go back through ParseUrl, with the base's scheme prefixed for the second kind. That keeps the rules on scheme, host and port in one place. Everything else starts from a copy of base: an empty reference gives the base itself, "?y" replaces only the query, and a path is merged with the base's folder and passed through dot-segment removal. Fragments are cut first, since they never reach the server. The Host-field part of GetRequest becomes Authority, which the fetch code and a separate request module will use, so GetRequest's test leaves this file. Whether request building is covered elsewhere still needs a look.

The test should run RFC 3986 section 5.4's normal examples against http://a/b/c/d;p?q and show each result as scheme plus Authority plus path. That way it also covers Authority's default-port rule. The edge cases I want pinned are "../../../g" staying at the root, "." and ".." ending in a slash, "g;x=1/./y" keeping its parameters, "#s" giving back the base with its query, and "g#s" losing the fragment. It should also cover an absolute https URL with its own port, and "HTTP://Up/", where the scheme is read case-insensitively but the host keeps its case.

It also has to pin the refusals: "ftp://x/" and "/a b" must come back empty. The test needs <utility> for std::pair.